The store service creates its data folder and SQLite database with whatever permissions the process umask gives. That folder holds password and session hashes, so other local users may be able to read it. The service also knows its public address but does not tell the HTTP front which origin is its own, and its session cookies do not reflect whether that address is https. I want a newly created data folder and the database files to be readable only by the service's own user. I want the front to know the public origin, and cookies to be marked secure when the public address is https.

Today `StoreServer::start` calls `QDir().mkpath(options.dataDir)` and moves on. The folder gets default permissions, and so does `store.sqlite` when SQLite creates it inside. The public URL is worked out at the end of `start`, either from `--public-url` or from the bound host and port, but it only lands in `m_context->publicUrl`. Nothing derives an origin from it for the front, and nothing sets a cookie flag from it.

For the folder, I only tighten permissions on one the service creates itself. An existing folder belongs to the operator, and changing its mode behind their back would be surprising. So if the path exists I accept it only when it is a directory, and a plain file fails with the existing "cannot create the data folder" error. Otherwise I mkpath it and set owner read, write and execute. I considered chmodding the folder unconditionally, but that overrides deliberate operator setups.

The database is different, because the file may already exist with loose permissions from an earlier run. For the sqlite engine only, I create an empty file before SQLite opens it if none exists. SQLite creates its -wal, -shm and -journal files with the same mode as the main file, so fixing the main file first covers the journals too. Then I set owner-only read and write on the main file and on any of those journal files that already exist. Other engines are left alone because they have no path I control.

For the origin, I build "scheme://host[:port]" the way a browser sends it. The port is omitted when it is the default for the scheme (443 for https, 80 otherwise), an IPv6 host is bracketed, and any path such as "/store" is dropped. The origin goes to the TCP front through `setPublicOrigin`. The front side still needs that setter, Origin header parsing, and a 403 refusal for a mismatched origin; probably a 415 for non-JSON bodies fits the same place. `m_context->secureCookies` becomes true when the public URL starts with "https:". The Context struct needs that field, and the code that writes cookies needs to honour it; I still need to check where that happens.

The hostile-client test should start the service with an https public URL and a data folder it does not yet have. It should pin down several things: the folder and database end up owner-only, a POST carrying a foreign Origin is refused with 403, the app's JSON POST without Origin still works, and cookies carry the secure attribute. A unit check of the origin builder with a default port, a non-default port, an IPv6 host and a path would cover the formatting.